The parameter-reading tests do not check the driver's real statements. Because the driver's read of the product name, table name and six reals is private to its file, the test suite copies it, with its own struct, its own hardcoded 72-character names and its own source line numbers 30, 31 and 32. The copy can drift from the driver without any test failing. The tests should call the driver's own parameter read on a parameter set they can inspect. The reports a failing statement produces, including the line each names, should then be the driver's real ones.

Right now the driver holds its run parameters in anonymous-namespace globals: product_name and table_name as NameText, which start as zero bytes rather than blanks, and a plain double reals[6]. read_parameters is also in that namespace and writes into those globals under line_read_product_name, line_read_table_name and line_read_reals. Tests can reach none of this. That is why the test file re-implements the three statements in read_as_driver and fills its own Parameters struct, with strings of 72 zero bytes and reals preset to a sentinel.

I plan to put the three fields into a RunParameters struct declared in the driver header. Its arrays keep the zero initialisation and the reals become a std::array<double, 6>. read_parameters moves out of the anonymous namespace and takes a reference to that struct. Inside the driver a single file-scope RunParameters stays anonymous, and run_conversion passes it in and reads product_name and table_name from it for the echo line and the two opens. Behaviour stays the same. I also considered keeping the globals and adding getters, but the tests then could not supply a fresh struct per row or preset the reals to a sentinel to spot a statement that never assigned them.

The header now needs NameText, so it includes the file-name header, which is moving under textio. This file's own include of the conversion path goes away. The tests drop their copy, build a RunParameters with the reals filled with the sentinel, and compare names through a string made from each NameText. The test length constant should come from name_text_length rather than a literal 72. They should pin down that a failing statement reports the driver's own line, so at_line ought to take a DriverLine instead of a bare int.